When a database import runs to its end, the planner gets no closing message at all; only a stopped import is reported. So the counts, including any values a column did not take, are never shown after a database import, though they are after a file import. A completed database import should close with a message and its counts too, worded to say that rows already present were left alone rather than updated.

Right now runImport shows a warning whenever stop.stopped is set, whatever the source. The success message, "Importazione completata.", is guarded by kind != ImportSourceKind::Database. The old comment explains why: database rows appear in the main window as they are saved, so a closing message seemed unnecessary. But the counts string built by countsText(m_lastCounts, kind) is then never shown for a database import. It probably carries the values a column refused, and the planner cannot learn those from the rows in the main window. I could show only the counts for a database import, but I'd rather use the same MexBox as a file import so every completed import ends the same way.

The wording cannot simply be reused. The file-import text says that rows already present were updated, and a database import leaves them as they are. So I pick the sentence by kind and append the counts after a blank line, as now. The stop branch and the m_closeAfterImport handling stay as they are. I rewrite the comment so it no longer claims a database import ends without a message. A test should check that a completed database import shows the completion message with the "not imported" wording and the counts, that a file import still gets its existing message, and that a stopped import of either kind still shows only the interruption warning.